When an order is submitted with nothing marked, the warning appears, but the basket screen is left stale. The transaction and its lock are also left open. The basket should be shown again as it is, and the lock released. Separately, long notes should keep text beyond Turkish characters intact.

In OrderSubmission::submit, when the marked-lines result set is empty, the code shows the "Lütfen sepete ürün ekleyin…" message and returns NothingMarked. It never rolls back the transaction it opened, so the lock probably stays held. It also never refreshes the basket view, so BasketGet may be closed or out of date afterwards. Nothing was written, so the fix is to call rollbackTransaction() and reloadBasket() before showing the message. I am not committing an empty transaction, because a rollback states plainly that nothing changed.

The nothingMarked test should pin down three things. SIPARIS stays empty. BasketGet is open and holds one record when there is an unmarked line and none otherwise, matching the AKS_BASKET count. While I'm in the tests, longNoteIsStoredWhole only uses Turkish letters, which fit Windows-1254. I'll prefix the note with €, ∑, CJK characters and an emoji, so the round trip checks that the column really keeps Unicode. The truncation to 10000 still applies after the prefix.